Importing into the editor ignores the document's name handling. Imported entries do not go through the same naming rules that the rest of the editor applies, so they can end up inconsistent with names that are created elsewhere. Import should follow the editor's shared naming behaviour.

In the EditorController constructor, m_import is built from the document, the prompts, the table, the history and the controller itself. It gets no access to m_names, even though m_writer, m_replay's writer and m_comparison all share that one naming object. Because of this, the import path probably resolves or assigns names on its own, or skips the checks entirely, and drifts from what the rest of the editor does. I will pass m_names into m_import by reference, just as m_writer and m_comparison receive it. Building a second naming helper inside the importer would split the state.

The import class's constructor signature and its member list have to change to accept the names reference. Its import logic then has to actually use it. Member order matters here: m_names must be declared before m_import so it is initialized first, and the initializer list suggests it already is, but I should confirm that in the header. A test should import entries whose names collide with existing ones, or are otherwise non-canonical, and check that they get the same resolution as entries created through the writer.